Other native code that holds the VEXA core through Get_VEXA_CORE has no way to write to the shared UE4SS log through it. It also cannot convert text between engine strings and UTF-8 or wide strings. Each such mod ends up reimplementing logging and conversions on its own. The core should offer logging of wide and narrow text, plus these text conversions, so that every caller behaves the same way.

The core services object today has constructors, the RegisterHook_* operations that forward to BRMB::RegisterLibraryHook, and the log hook. The log bridge already exists. It provides BRMB::Log::Wide and Narrow, and BRMB::Text conversions with FStringView, Utf16ToUtf8 and Utf8ToUtf16. Native callers, though, only get the VEXA_Core object, not the bridge. I will add thin member functions on VEXA_Core: LogWide, LogNarrow, FStringToUtf8, NarrowToFString and WideToFString. Each one but WideToFString forwards to the bridge, so the conversion rules stay in one place. Each logging member takes an Alternate flag and passes it through. Parameters are taken by value to keep the ABI simple. The header needs these declarations, and this file must include log_bridge.hpp. I will also update the opening comment.

One edge case is the embedded NUL. The Utf8ToUtf16 conversion keeps NULs, but I build the FString from c_str(), and that constructor copies only up to the first NUL. So the engine string ends there. I will note this in a comment rather than hide it. WideToFString behaves the same way. Malformed UTF-8 or lone surrogates become U+FFFD in the bridge. Tests should pin down that replacement, the round-trip of surrogate pairs, and the truncation at NUL through the members.